When an engineer retries a job's failed reports, today nothing lands in the audit trail, so there is no record of who re-queued a delivery or when. Every successful retry should leave an audit row saying which job and endpoint moved from failed to pending. That row must commit together with the retry. A refused retry must leave no row.

Right now RetryReport in both the SQLite and Postgres records runs the retry update on its own and returns Refused when no row changes. No audit event is written. AppendAudit opens its own transaction, so calling it after the update would give two separate commits. A crash between them could leave a retry with no audit row. Instead I'll split the chaining step, which reads the station's audit head, inserts the row and advances audit_heads, into ChainAudit. ChainAudit runs inside the caller's transaction, and AppendAudit keeps the begin/commit around it. RetryReport then opens a transaction, runs the update, and chains the audit row before it commits. The Refused path returns early, so the uncommitted transaction never commits and no audit row is written. Postgres probably needs the same ChainAudit split, which I still have to check.

A shared helper builds the event. Its kind is ReportRetry, Field is the endpoint or empty for all endpoints, old and new values come from DeliveryStateName for failed and pending, and Detail is "job N". The backend test should pin down a single audit row after one successful retry followed by a refused one. The record tool test should check the audit listing line.